The test helper that types text into the focused widget sends each UTF-16 code unit as a separate key event. Characters outside the basic plane, such as emoji, end up split into two broken halves. Each of these characters should arrive as one key event carrying the whole character.

Right now typeText walks the string one QChar at a time. Printable ASCII goes through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent using Qt::Key_unknown and a one-character QString. For a supplementary character that means two events, one per surrogate. The widget then receives a lone high surrogate followed by a lone low surrogate, which probably shows up as garbage or gets dropped. To fix it I need to know the position in the string, so the range-for becomes an index loop. When I meet a high surrogate and another unit follows, I send text.mid(i, 2) as a single event and skip the next index.

I keep the ASCII path exactly as it is, continuing past it. I don't switch to QStringIterator or toUcs4, because the event wants a QString anyway and mid is simpler. A high surrogate at the very end of the string still goes out alone, as a length-1 event. I'm keeping the focusWidget check on every iteration. A test should type an emoji into a line edit and check that the text round-trips intact.